Exporting a large picture as a layered PSD is much slower than it should be. The whole export runs on a single thread, and the pixels go through a slow, repetitive path before they reach the file, so big 16- and 32-bit documents keep the user waiting. I want the export to use the machine's processors, and to honour the processor count the caller already passes to export requests. The written file must stay byte-for-byte the same. The export must still never hold the whole file in memory, and it must still replace the target only when everything has been written.

Today writePsd hands the document to a PsdSink strictly in file order, buffered into chunks of about a megabyte. The pixel sections are planar: the layer's four channels come one after another, each with its two-byte compression code, and then the composite's planes, of which there are psdCompositePlaneCount. The helpers psdLayerChannelRow and psdCompositeRow each turn a row of Rgba floats, as readPicturePixel gives them, into one plane's bytes. When you stream planar data in order, every plane's rows have to be produced before the next plane starts. So the picture is walked and converted to floats once per plane, which is eight or more passes, and then rounded back to 8- or 16-bit storage. All of it happens on one thread.

The fix starts with the sink. If every piece carries its offset in the file, the writer no longer has to produce bytes in order. PsdSink therefore takes an offset and a span, and I document the contract: pieces arrive in any order, possibly at the same time from several threads, always for separate ranges, and together they cover the file exactly once. The fixed sections still go out first. After that, the pixels go in bands of rows. Each band is read from the picture once, in the picture's own texel type rather than through Rgba. From that one read I encode the layer's transparency, red, green and blue and every composite plane, and each plane's slice goes to its place. The offsets come from a small layout computed once from the options: the start of each layer channel, the end of the layer section, the composite's code, and the start of each composite plane. I size the bands so that each plane gets about 256 KiB. That keeps the writes large and the buffers per thread small.

Another option would be to keep the in-order stream and only parallelise the encoding inside each chunk. But the file would still need a pass over the picture per plane. Positional writes remove those passes and make the threading trivial, because bands never overlap. writePsd and writePsdFile gain a processors argument, where 0 asks the system, with at most 8 writer threads. Progress is only ever called on the calling thread, so existing callbacks need no locking. A failing sink call or a false from progress has to stop the workers and return that status, with cancelled for the latter. writePsdFile still writes into a temporary file beside the target, now at the given offsets, and on any failure it leaves the old file untouched. psdDocument can fill a vector of psdFileSize bytes in the same way.

The public row helpers go away, and so does the header's need for rgba.h. The 16-bit file mapping is still worth testing directly, so I expose it as psdFileValue16. It clamps its input into 0..32768, doubles it, and writes 32768 as 65535. The existing 16-bit test switches to it, and it should pin 16384 to 32768, 32767 to 65534, and both 32768 and a value above the range to 65535. Because the new path reads stored 8- and 16-bit values directly, any rounding the old float path did must come out identical.

The callers need attention too. The PSD export passes request.processors through. The render command should probably check with checkPsdOptions that the document fits before it builds the PSD source picture, so that an impossible size fails early with a clear message instead of after a large allocation.

The tests should show that psdDocument is unchanged for 8, 16 and 32 bits, with and without transparency. They should check that different processor counts produce identical bytes. A recording sink should confirm that the pieces cover 0..psdFileSize without gaps or overlaps. Cancelling part way, or failing the sink on some piece, must return the right status and leave the target file as it was.